An image can be created, locked, keyed and clipped, but it cannot be drawn on. Filling a region, copying or alpha-drawing one image onto another, blending at a constant alpha, drawing dashed horizontal, vertical or arbitrary lines, duplicating an image and scaling it to a new size all have to be put together by hand. Each caller must clip to both images and the clip rectangle and pick the right per-format path. The decoders need to blit and rescale decoded pictures. I want these as ordinary calls on an image, each cut safely to the source, the destination and the clip rectangle.

The image class is an abstract store today. It can allocate and release pixels, lock a rectangle, find opaque bounds, set a colour key from an Rgba8888 value, create itself at a size and format, and keep a clip rectangle. The pixel work lives in operation objects: one-image operations with a destination and an optional rectangle, and two-image operations with a source as well. Each has per-format entries such as applyFormat, applyIndexed and applyOther8/16/32. Nothing connects the two. A caller has to pick the entry from the pixel format, clip the rectangles, and run the operation itself. The decoder's deliver path wants to write d.blit(t.x0, t.y0, picture) and picture.resize(...). The new fill and axis-line workers call settleArea on the image, so they assume someone has already chosen the format.

I'll give the base class one dispatcher, apply(Op&). It maps formats 1 to 8 to the format entry, a palette to applyIndexed, 9, 10 and 11 to applyOther8/16/32, and runs nothing for any other format. For a one-image operation it first cuts op.rect to the image and the clip rectangle and stops if the result is empty. It must put op.rect back on every path, exceptions included, because callers may reuse the operation. The convenience calls (fill, blit, draw, blendK, blitWith, blitRectWith, hLine, vLine, line) are non-virtual and build their operation from the factory that context() returns. I prefer this to virtual drawing methods per subclass: storage classes differ only in how they hold pixels, so the drawing rules should live in one place. Errors from the operations pass through unchanged, and I won't wrap them.

Placement is where bugs hide. Destination x and y can be any int32, and the source rectangle may reach past the source. Adding a width to a coordinate can overflow 32 bits, so the shared placeAndApply helper takes its coordinates in int64. It cuts against the source, the destination and the destination's clip rectangle, then applies. blitRectWith differs: it runs over a destination rectangle and trims the source rectangle to that rectangle's size.

Resampling gets a ResampleMode. It is a plain uint32 rather than an enum, because the filters are numbered: 0 is nearest, 1 to 4 are the filtered kinds, and anything above 4 samples nothing. resize leaves an image that is already the target size alone. resample(source, w, h, mode) must also work when source is this image. It therefore has to read from a separate copy or build the result before replacing pixels, and clone() supplies that copy. It drops the colour key unless the source already has the target size and a key. A failure in create must leave the image untouched, which matches create's existing guarantee. Pulling in op.h for Op and BOp needs a check that op.h does not include this header back; the forward declaration of ImageContext keeps that dependency light.

Other work follows: the bodies in the image source file, the resize source file, and clone in every concrete image class. The line default pattern of ~0u means a solid line. The axis-line worker rotates the pattern by the clipped offset, so the dash phase follows the original start point.

Tests should cover these cases:
- A fill with no rectangle stops at the clip rectangle.
- A blit at negative coordinates, or one past the far edge, writes only the overlap and nothing outside.
- op.rect is unchanged after apply, including after a throwing operation.
- A clipped dashed hLine keeps its phase.
- resample of an image onto itself gives the right size and no key.
- resize to the current size is a no-op.
- A format above 11 makes apply do nothing.